The escaper's read block size is written out as 512 KiB both in the escaper and again in its tests. If one copy changes, tests aimed at block boundaries quietly stop testing them. The size should have a single definition. Separately, the escaper's error texts lack a trailing line feed, which looks like a slip unless explained.

The escaper sets `block_size` to the literal 512 * 1024, with a comment on why blocks are large. The test file has its own `escaper_block` with the same literal and a comment saying the escaper reads blocks of that size. Nothing links the two. I plan to define one shared `escaper_block_size` where both files can include it, probably a common header, and have each file take its value from it. The explanation of why blocks are large belongs next to that shared definition. The escaper's comment then only needs to cover the 64-byte chunk mask. `in_block` and the other buffers stay sized as `block_size` plus two chunks, so their slack for whole-chunk copies is unchanged.

The tests should place a 0x5C trail byte, and a doubled one followed by a line end, exactly at and across a block boundary, using the shared constant rather than a number. Then a later resize moves the test with the escaper. Separately, the open, read and write error texts end without "\n" on purpose, since they match what the tool chain's users already know. I'll note that beside them so nobody adds a line feed.